When a worksheet file is truncated or damaged, or was written by a newer version of the program, opening it silently loads whatever records it can and says nothing. Users should be told when a file looks damaged or comes from a newer version, and how many entries were read, so they do not overwrite the original unknowingly.

Today RNumber::ReadRecord reads four lines by position: number, phrase, description, and the empty line that ends the record. It only reports whether the file had ended before the first line. A missing later line reads as empty and gives no sign, and a line without its "N:", "P:" or "D:" tag also gives no sign. A non-empty closing line gives none either. So a shifted or cut-off record loads quietly. I keep the positional reading exactly as it is, because old files load that way and stricter parsing could reject files that used to open. I only add a soundness check: each line must have been read and must start with its tag, and the closing line must be empty. ReadRecord gets an optional bool* damaged that it sets only when the record started (any) but is not sound. It never clears the flag, so one flag can collect results across all records.

RWorksheet::Load passes that flag and also marks the file damaged when a record cannot start before the announced count. It builds a note with the entry count, or a newer-version note when the version is above kWorksheetVersion. OpenWorksheet shows the note last. Tests should cover a truncated last record, a missing tag, a non-empty closing line, and a clean file that leaves the flag false.